The test helper that turns raw bytes into HDF5 output (`convert_bytes`) carries its own copy of the whole second-generation conversion setup. That setup is opening the file, reading the recording information quietly, filling in the conversion parameters from it, creating the HDF5 file and running the conversion with its log captured. The shared sample-conversion support already does the same work, and the two copies can drift apart, so that tests end up exercising slightly different conversions. The byte-based tests should convert through the same path as the sample tests and still report status, log and epoch offset.

Right now `convert_bytes` does everything by hand. It writes the bytes with `fopen`/`fwrite` in "w+b" mode and reads the info with `wmtk_read_file_info_2001` under a quiet `LogCapture`. It copies `device_info`, fills `wmtk_conversion_parameter_t` (SI, filtered, all orientation models, sync start/end offset by the epoch), creates the file with `wmtk_create_file_hdf_v2`, and runs `wmtk_convert_raw_2001` while capturing the log. After that it closes everything and builds the `/Sensors/<case_id>/` group path. The shared support header has a near-identical sequence inside `convert_sample_v2`, tied to the sample recording and a fixed output path. It also sets `csv_delimiter`, which this helper does not.

My plan is to split the support into a general conversion function, `convert_v2_to_h5(raw, h5, capture_log)`. It returns the status, the device info, the epoch offset and optionally the log. The sample conversion and `convert_bytes` can then both call it. The log capture has to wrap only the conversion call, not the information read, because the current test clears the capture right before converting and that behaviour should stay. Returning the device by value matters: `params.info` points at it during the conversion, and afterwards I still need `case_id` for the group path. Writing the raw file is a separate step from converting, so I also want a small shared writer. `convert_bytes` returns early if writing fails, and then reads the results from `c.status`, `c.log` and `c.epoch`.

One edge case: if the raw file can't be opened, the result keeps status -1 and an empty device, so the group path would be wrong. The test has already failed by that point, though. The existing tests should still pass unchanged. They check time, error times and accelerometer data, status and log text for the same inputs. That shows the shared path produces the same output as the hand-written one. The one parameter that differs, the CSV delimiter, probably has no effect on HDF5 output.